The main window class and its members still carry designer-generated names: the class is TForm1, its environment is FormEnvironment, and controls are called listbox1, ListBox2, ListBox3, Edit1, Edit2, GroupBox1, Label9 and VellumEdit1. Nobody can tell from these names what a control does. That makes the program entry point, the screenshot helper and the window tests hard to read and easy to get wrong.

The window and its controls should have names that say what they are. Headers that are not tied to the window layer, such as program_info and history_span, should sit under core rather than app. Behaviour must not change.

The entry point builds a FormEnvironment, fills in dataArgument (and messages in the screenshot path), and constructs a TForm1. For a screenshot it allocates the form on the heap and passes it to SaveScreenshot. Otherwise it moves the form to the work area's top-left, maximizes it, calls SelectRows, and reports any --select error on stderr. The logic is fine. The problem is the names: "form" and "TForm1" tell the reader nothing, and the member names used through SelectRows and the tests are worse.

I am renaming the class to MainWindow and its environment to MainWindowEnvironment. The members get names by role: groupList, notebookList and snapshotList for the three lists, intervalEdit and countEdit for the edits, settingsBox, capacityNote, spanLabel, saver and snapshotView. In this file the local variables become window, so the call sites read naturally. The include of program_info moves from app/ to core/. I am doing a plain rename rather than adding aliases for the old names, because leaving TForm1 available would let the old names keep spreading. Every caller has to move in the same step: SelectRows and SaveScreenshot take MainWindow&, and the history-span and snapshot-saver tests switch to the new fields. Other users of these names probably exist and still need a search.

Nothing in the order of operations changes. The frame still goes to WorkArea().topLeft() before showMaximized, the screenshot still flushes and calls _Exit with the returned status, and the --select message text stays identical. The existing tests, such as the label text, label position beside capacityNote, and tooltip checks, should pass unchanged apart from the names. That is what pins the refactor down.